In low or narrow windows the options plate is not always drawn whole. When the window is narrow, the open plate is pushed left until it lies on the next arrow of the button row. When the window is low, the antenna's tips reach up into the area where the plate is drawn. Users see controls overlapping, and clicks can land on the wrong control. The plate, open or closed, should appear whole on top of the antenna and stay clear of the arrows at every supported window size. Tests should prove that across a range of sizes.

The current panel-looks test only checks that the open plate's lowest button shows whole. It runs three widths, all 680 px high with four columns. It redraws ImgBtnMin at OptionsOpenX + 16, OptionsPanelY + 106 and counts the pixels in that button's box that change. That check is too narrow now. The open plate is getting its own top, OptionsOpenY, which drops below the button row when OptionsOpenX would otherwise fall left of NextR. With that, the hard-coded OptionsPanelY + 106 no longer points at the button. The test also never looks at the closed plate or at 520 px windows, where the antenna reaches the plate.

I'd rather redraw the whole plate with DrawFontCasePlate on the finished scene than redraw single buttons. DrawFontCasePlate is the real drawing path, so the test stops depending on the button offsets. Then I compare every pixel in the plate's box. For the open plate that is 138 x 142 at OptionsOpenX, OptionsOpenY, matching the click box in OnOptionsPlateClick. For the closed plate it is 48 x 44 at OptionsPanelX, OptionsPanelY. If anything drawn later covered the plate, the redraw would change pixels there.

I reset OptionsHover before drawing the scene. DrawPlateButton probably draws a hover frame, and a stale hover state would make the scene and the redraw differ for reasons unrelated to covering. The cases are a table mixing open and closed plates at 680, 600 and 520 px heights, with 4 and 8 columns requested. The trace prints the actual PanelColumns because the bounded settings may change the column count. The layout tests for OptionsOpenY and the knob's new spot on the wall change in step with this.